The transfer tests repeat the same five-step setup in nearly every case: start a scripted peer, check it started, make a fresh window, set the transfer mode, and open a session to the peer. Copies have already drifted. Some set the mode and some rely on whatever it is by default, and the order these objects are built and torn down is only right by habit. I want a single shared way for a test to say "a fresh window in this mode, connected to a scripted peer", so each test reads as its scenario and the teardown order is guaranteed rather than left to each author.

Every test in this file that needs a live session builds it by hand. It declares a ScriptedServer, sometimes with holdReading set and a 4096-byte receive buffer, then REQUIREs peer.ok(), creates a FreshWindow, optionally calls SetTransferMode, and REQUIREs OpenSession(peer.port()). The receive tests in another file repeat the same lines. The only real variation is the mode and the two server arguments, so the setup belongs in one shared helper and each test should name just those.

I'll add a small struct to the shared test support, next to ClickSend and WaitUnread. Its constructor takes a mode that defaults to Ascii, a holdReading flag that defaults to false, and a receiveBuffer that defaults to 0, and it holds the server and the window as members. I declare peer before window on purpose. Members are built in declaration order and destroyed in reverse, so the window closes before the peer goes away. That matches what the local variables gave us today, where w was declared after peer and died first. A comment on the struct states this so nobody reorders the members. The constructor body REQUIREs peer.ok(), sets the mode and REQUIREs OpenSession. The header needs the harness and scripted-peer includes so the struct can name its member types.

I could have written a free function that returns the session, or a fixture macro. A struct with members is what the code already implies, because the tests use peer by name afterwards, for example to hold reading or to check what arrived. Each of the other tests binds a ScriptedServer& peer to session.peer, so the rest of its body stays as it is. The last test, where the peer takes no data at all, never uses peer after setup, so it doesn't need the reference.

There are a few edge cases. peer.ok() is now checked after the window exists rather than before, because both members are built before the constructor body runs. A failed REQUIRE still aborts the test, and the members unwind in the same window-then-peer order. Tests that used to skip SetTransferMode now set Ascii explicitly. The hold-reading test that delays a send passes Ascii as its first argument so it can reach the server arguments. That only keeps its behaviour if Ascii is what a fresh window has by default. I believe it is, but I should confirm it in FreshWindow or the app state before relying on it.

No new test is needed, since this is a refactor of setup. The existing cases are the check. The per-mode send rows, the empty-line and invalid-escape case, the single-click case, the Binary Enter case, the two hold-reading cases, and the receive-side rows, counters, read-error and flood cases should all pass unchanged under the shared helper.